Protocol libraries are only looked for in the one protocols folder beside the program. Once the program is installed, a user who adds an extra library in their own folder never gets it picked up. Discovery should search both the package's folder and the user's folder as one list. A second library describing the same protocol should still be refused when the two libraries sit in different folders.

Today DiscoverProtocolLibraries takes a single QString protocolsFolder, converts it to a std::string and hands it to FindProtocolLibraries. On failure it shows the duplicate-protocol error built from DuplicateListed and DuplicateFile. The cause of the gap is that the whole path from the window down to discovery carries one folder. The discovery code now has a FindProtocolLibraries overload that takes a vector of folders and applies the duplicate rule across all of them. So the wrapper should take a QStringList and pass the converted list through, not loop over folders itself. Looping here would lose the cross-folder duplicate check.

The header's declaration and comment have to switch to QStringList as well. The window's call has to pass App().folders.protocolFolders, and the command-line environment needs the same treatment. The error message needs no change here. A test should pin down that libraries from both folders appear in one list, that each remembers its own folder, and that a same-protocol library in the user folder is refused against the package one.